When discovery finds no bridge, update (and flash) only print "No available device!!!". This happens even when the user supplied a settings file naming the device's VID and PID, so a bridge that introduces itself with those ids is never asked. The same holds for --all runs. Users also get no hint about storage devices that were skipped. Devices matching the settings file's ids should be found. When nothing is found, the message should explain what was left unprobed.

Right now runUpdate loads the settings file into settings and then calls vendor::listBridges with ctx.commandCandidates(). Discovery is never told the settings file's vid and pid, so a bridge that only identifies by those ids is passed over. An empty listing ends in the bare ctx.fail(kExitNoDevice, ...). I'll hand the loaded ids to the context with ctx.acceptUsbIds right after loading, since Context::candidates now builds a ProbePolicy from them. The empty case goes through ctx.failNoDevice, which adds the unprobed count and the --probe-all hint when some device was left unprobed.

The --all path is the trickier one. runOnAll lists devices before any per-device runUpdate loads the file, so the ids must be accepted on the outer context first. That is acceptSettingsIds. It quietly ignores an empty path and any file that fails to load, because the per-device run reports those errors. Flash gets the same treatment. A test should pin that a device reachable only through the settings ids is listed in both single and --all modes. It should also pin the unprobed hint text.